In the project window, a column header or caption that carries a unit can be broken in the middle of the unit when the text wraps. With French selected and the flow unit set to litres per second, the measured-flow header "Débit mesuré [l/s]" splits after the slash, so "[l/" ends one line and "s]" starts the next. That is hard to read and looks broken. A unit in brackets should always stay whole on one line, at any column width and in any language. Wrapping should happen only between the words of the caption.

Today the captions are built from the translated word plus " [" plus the unit text plus "]". The tests pin this by comparing the design and measured labels (DesignLab, MeasuredLab) and the room list headers (DesignCol, MeasuredCol, TempCol) exactly against WithUnit. Those strings are ordinary text, so when the header is narrow, Qt's word-wrap line breaker treats the slash in "l/s" as a break opportunity. The French "Débit mesuré [l/s]" then breaks after the slash. Other units with slashes or similar punctuation are probably exposed the same way.

My fix is to bind the unit's characters together with U+2060 WORD JOINER, which forbids a line break between its neighbours and has no width. The other choices the code suggests are worse. A no-break space only helps at spaces, not at the slash. Widening columns or turning off wrapping in the header fights the layout instead of the text. Rewriting the unit strings in the catalogue would push the problem onto every translator. Putting the joiners where the caption is assembled fixes every language and unit in one place.

The joiners do change the stored text, so every existing exact comparison of a label or header against WithUnit must first strip them. I add a small helper in the test, Visible, that removes U+2060. I wrap the label and header reads in it in the building-editing test, after the unit switch, after reopening, and in the language test. Where a test only checks a prefix, such as startsWith("Soll"), the joiners sit inside the bracketed part and do not matter. The accessible name of MeasuredExhaustEdit is still compared raw against WithUnit, so in the change itself I have to make sure that name is built without joiners, or the test will need adjusting. I still need to check that screen readers are not fed the invisible characters elsewhere.

As an edge case, I must not join the space before "[" to the unit. The caption should still break there, so "Débit mesuré" can sit above "[l/s]". The joiners belong between the characters from "[" to "]" only. Temperature "[°C]" and "[m³/h]" get the same treatment, since they too have inner break chances.

The new test, unitStaysOnOneLine, opens a building, switches to FRA and the litres-per-second unit, and checks that the visible header reads exactly "Débit mesuré [l/s]". For both the header text and the MeasuredLab text, it lays the string out with QTextLayout in the header's font, with WordWrap on, for widths from 10 to 200 in steps of 2. It collects each line's textStart. Every start must be at or before the index of '[' or at the end of the text. A break right before the bracket is allowed, and one inside the unit fails with a message naming the width and position.

That pins the behaviour to Qt's real line breaker rather than to my assumption about which characters break. It also reproduces the old fault, since without joiners some width splits after the slash. The test needs the QTextLayout and QHeaderView headers, and it ends by clearing the unsaved flag like its neighbours so no save prompt intervenes.